Two of the HtmlToText benchmark inputs are built by prepending "<" to a large temporary string. That pattern is awkward and probably upsets some compilers or linters. I want these inputs built without the prepend, keeping the same shape: a leading "<" followed by a long repeated body.

Right now `repeated` starts from an empty string and appends `piece` until the size reaches `total`. Two inputs then tack a "<" onto the front of the result: one with `repeated("<a \"http:<\">", 300000)` and one with `std::string(300000, 'x')`. Each prepend inserts "<" at the front of a large temporary and moves that string out. I'd rather have `repeated` start from an optional leading fragment. Defaulting `lead` to empty keeps every existing caller's output the same. Both awkward inputs then become plain `repeated(..., 300000, "<")` calls, and the 'x' case fits the same helper instead of being a special case.

One subtle point is that the loop condition counts the lead toward `total`. The 'x' input therefore becomes 300000 characters rather than 300001, and the tag input may differ by up to one piece. That is irrelevant for a throughput benchmark, since what matters is the unterminated "<" followed by a long body. A quick check should confirm that both inputs still start with "<", have at least `total` characters, and that the other inputs are unchanged.